Picking a FIFO, a device or an oversized file as a document or certificate makes the form hang, or read without bound. Only regular files within the size limit should be read, and anything else should be refused with the usual "cannot read" message. The add-document form's tests need a way to offer a FIFO without hanging when a form opens it by mistake.

The file-reading helper is moving to a non-blocking open, and it will refuse anything that is not a regular file or is larger than a caller-given bound. The add-document form and the certificate dialog will call it. I need to test the FIFO case in the form. The trouble is that a test which makes a bare FIFO would hang forever if the code under test opened it blocking for read, and that is exactly the regression I want to catch. So the test-support file gets a helper class that creates the FIFO with mkfifo, mode 0600, and runs a jthread. The thread keeps trying a write-only, non-blocking open. That open succeeds only while a reader has the FIFO open. When it succeeds, the thread writes the data and closes.

A wrongly blocking reader then gets the data instead of waiting forever. The test sees a filed document in place of the refusal message and fails instead of hanging. The thread sleeps 5 ms between tries, and the jthread's stop token ends the loop when the object is destroyed. If mkfifo fails, nothing is started, and the test can check that through Made(). I ignore write errors on purpose, because the reader may leave at any moment. I need sys/stat.h for mkfifo, and the header needs thread.